Starting an output that replaces a file costs more than it needs to, and a run with many outputs pays for it on every one. Each output's name is upper-cased into a fresh string several times: once when checking for a second output of the same file, again when recording it, and again when forgetting it. The full folded string is also kept in the lookup. The new temporary file is stat'ed once when it is made and again by the caller that opened it. Placing at the end also needs the temporary file's identity, which today is not recorded. Behaviour must stay the same.

Right now `begin_output` calls `refuse_second_output_for`, which calls `case_folded(target.leaf)` to look up `g_by_folded_name`. `note_what_it_stands_for` folds the final name again to insert it, and `forget_what_it_stands_for` folds it a third time to find the entry to erase. Each call builds a new upper-cased `std::string`, and the multimap keeps a copy of that string for every begun output. The only job of that lookup is to gather candidates. The real test is `found_in_other_case` on the earlier output's temporary name. So the key never has to be the folded name itself. Anything that is equal whenever the folded names are equal will do.

So I'll key `g_by_folded_name` on a `std::size_t` from `case_folded_hash`. For pure ASCII it runs FNV-1a over the bytes with a-z mapped to upper case, with no copy. As soon as it meets a byte of 0x80 or above, it falls back to hashing `case_folded(name)`. I compute that hash once in `begin_output`, pass it into `refuse_second_output_for`, and store it in the new `Entry::folded`. Then both `note_what_it_stands_for` and `forget_what_it_stands_for` use `e.folded`. This also means insert and erase can never disagree, because neither recomputes the hash. I'm keeping the multimap and not switching to a map keyed on the whole name, because two different names can share a hash.

Collisions are harmless. In `refuse_second_output_for`, a false candidate is still put through `e.made` and `found_in_other_case`, so it costs only an extra probe and never a wrong refusal. In `forget_what_it_stands_for`, the loop over `equal_range` erases only the element whose value is this entry's index. One thing I still need to check is whether `case_folded` ever maps a non-ASCII character onto an ASCII letter. If it does, an ASCII name and a non-ASCII name could fold to the same string but be hashed by the two different paths, and they would not meet.

For the identity, I'll `fstat` the descriptor right after the temporary file is made and set `Entry::temp_id` from `st_dev` and `st_ino`. If `fstat` fails, `temp_id` stays zero, which `BegunOutput` documents as "unknown". `enter` resets `temp_id` to `FileId{}` so that a reused slot doesn't carry an old identity. `begun_output` copies it out into `BegunOutput::temp_id` for the placing code. That same status can be handed back through a new optional `made_stat` parameter, which defaults to null. Then `File::open`, on the replace path, can skip its own `fstat` and use the one `begin_output` already did. The kept path, and the read path, still stat for themselves. The header needs `<sys/stat.h>` and the file-io header for `FileId`.

One edge I have to watch: if `fstat` fails, `made_stat` gets a zeroed struct, but `File::open` marks it as stated anyway. Its later `S_ISREG` check would then see mode zero and refuse the file with EINVAL. I need to decide whether that is acceptable or whether the caller should fall back to its own `fstat`. I'll look at this before finishing. On the placing side, the landed list becomes an `unordered_map` keyed on `FileId`, for the same reason: lookups stop being linear in the number of outputs.

Tests should cover several things. Two outputs whose names differ only in ASCII case, in a case-insensitive folder, are still refused. The same goes for non-ASCII names. A forced hash collision between unrelated names neither refuses nor leaves stale entries after the output is forgotten. `begun_output` reports a `temp_id` equal to the temporary file's real device and inode. And `File::open` with replace still rejects nothing it accepted before.